When an atomic file is written in place (the target has other names, so it is rewritten rather than replaced), asking for its temporary file's name switches off the cutting short of the old content. A writer that appends to the file by that name ends up adding to the old bytes. A caller that only reads the name and writes nothing leaves the old content where it should leave an empty file. Every writer, whether by `write` or by name, should leave exactly its own content under every name of the file.

In place, `open` sets `truncatePending`, and the first `write` cuts the file, so a failure before the first byte leaves it intact. `tempPath()` quietly sets `nameGiven`, and `commitInPlace` then skips the `ftruncate(fd, 0)`. The code assumes anyone who asks for the name sizes the file itself. That holds for a truncating stream or a mapping. It does not hold for an appending stream. It also does not hold for a caller that merely reads the name. A const getter should not change what `commit` does.

I will drop `nameGiven` and let `tempPath()` be a pure getter. Instead I add an explicit announcement, `handOverByName`, that takes how the writer writes. For a writer that sizes the file, the pending cut is simply cleared, because it does its own cutting. For an appender, the file is emptied right then, since nobody else will empty it. I don't truncate unconditionally at announcement time, because that would cost sizing writers the "failure before the first byte keeps the file" guarantee. The call fails with EBADF when the file isn't open or has already failed. If nothing is pending, it succeeds without touching the file; this probably covers the replaced case too. I also expose `inPlace()` so callers can tell which mode they got.

Every by-name caller has to announce itself: `replaceFile`, `CwriterIFF`, `omapstream`, and `writeWhole`. `writeWhole` announces only when there is data, because with no data it never opens the file by name and `commit` empties it. The zip sink needs more care. libzip reads its inputs while it writes, and in place the target is the only copy of the old archive. So the sink should stage the archive in a private temporary folder and copy it over the target only once it is complete.

A table test should pin the outcomes. Reading the name only should leave the file empty. Appending should empty the file at announcement and leave "new". Sizing should keep the old content until the writer writes, then leave "new". The replaced case should keep the old content until commit. In every in-place case, the second name should show the same result, and no stray entries should remain.